The session opens the data server port and does nothing more with the data feeds. Weather data fetched by FTP, records from the data server, the polled data file, production data and the colour table are not sent to the signs from the session at all. These feeds have to work from the session, and they must share the single sign link without getting in the way of a running file transfer or of each other.

At present the Session owns a QTcpServer, m_dataServer. openDataServerPort checks that ServerPort is between 1 and 65535 and then listens on it. The connections it accepts just wait in the queue, because nothing in the session reads records from them. The feed classes now exist on their own: WeatherFeed, DataServerFeed, DataFileFeed and ProductionData. All of them are built from a FeedContext. Each one sends over the one sign link, so a feed must not write while a transfer holds the link, while a send is waiting for its answer, or while another feed's job is running. I give all the feeds one LinkGate that is built on the protocol and put it in the context. The session tells the gate whether a transfer is running through setTransferCheck, which reads m_transferRunning. I use that instead of having every feed poll the protocol on its own.

setTransferRunning(false) has to call released() so that waiting jobs get their turn. Declaration order matters here. m_feedGate has to come before m_feedContext, and the context has to come before the feeds, since the feeds are built from it. openDataServerPort passes the port work to DataServerFeed::listen. The port range check probably moves into that function, but I still need to confirm it does. Whatever calls setTransferRunning around a transfer still needs checking. Tests should cover these points: jobs wait while a transfer runs, they run in order after the transfer is released, and each feed builds its frames correctly.